Editing CAN settings does nothing: the CAN transport cannot put its parameters in front of the user, so there is no way to review or change them before a CAN connection opens. CAN editing should work the way TCP and UDP editing already do. The user should see a parameters dialog with the current CAN settings and confirm or cancel it. Tests need to be able to reach that dialog.

This class implements the UI-facing interface for transports. It owns a device dialog, a host dialog for TCP and a UDP dialog, each held in a unique_ptr and exposed through an accessor (DeviceDialog, HostDialog, UdpDialog) so tests can reach them. It also remembers what it last handed a dialog, in FHostShown and FUdpShown. EditSerial and EditCan are declared, but the comment says no serial or CAN transport is listed yet, so probably neither does anything real. I'm giving CAN the same treatment UDP has. That means a TCANParamsDlg forward declaration, an owned FCanDlg, and a CanDialog() accessor. I keep the pattern rather than building the dialog fresh inside EditCan each time, because with the existing shape tests can drive the dialog through the accessor. The comment also has to narrow to serial only.

For CAN I store only the id that was shown, in FCanIdShown, which starts at 0, and not a whole TCanSettings. I expect the dialog edits little beyond the id, so what it hands back has to be merged into the caller's settings and must not replace them. I still need to confirm which fields TCANParamsDlg actually carries. The EditCan implementation in the source file and the transport list have to change too. A test should check that EditCan shows the incoming id, leaves the settings untouched on cancel, and writes the edited value back on accept.